Setting a value fails whenever the settings file does not exist yet, so a fresh install can never save its first setting. Files with plain LF line endings are also misread, and callers cannot tell a rejected value from a disk failure. Saving should create a missing file, never leave it half-written, handle LF-only files, and report bad input and I/O failures differently.

Right now ReplaceFileContents resolves the target, checks it can be opened for writing, writes a ".new" file beside it, and uses MoveIntoPlace so the temporary takes the old file's permissions before replacing it. For a file that does not exist yet, SetSettingValue's ReadWholeFile fails first and everything returns -1. I will pull the write-then-rename sequence into a template helper that takes the placing step as a parameter. ReplaceFileContents passes MoveIntoPlace, and a new CreateFileWithContents passes a plain fs::rename, because there are no old permissions to copy. Either way, the temporary is cleared before writing and removed again on failure. FileExists uses symlink_status, so a dangling link or a folder counts as existing. Such a path goes down the replace path instead of being created through.

SetSettingValue then branches on existence and returns -2 for read or write failures, keeping -1 for invalid or oversized input. Line handling moves from "\r\n" to '\n', with a stripped trailing '\r'. That makes the offset after a break +1, and values containing any '\n' or a trailing '\r' are refused. Tests should cover creating a missing file, leaving no ".new" behind after a failed create, LF-only files, and the -1 versus -2 split.